The field copy-out in `TSimulatedMember::ReadCard` goes through a nested pair-of-pointers table with `.first` and `.second` dereferences. It is hard to read and easy to get wrong when a card field is added. I want the same behaviour written more plainly.

Right now `ReadCard` builds an array of `pair<const char*, pair<std::string*, const char**>>`, one entry per field: CardNo, Password, ExpireDate, GuestName, Score. It then loops over the array with structured bindings. For each key that `Find` locates in `*entries`, it copies the value into the matching string in `ThreadReadTexts()` and points the caller's output at that string's `c_str()`. The double indirection through `target.first` and `target.second` hides this simple intent. I could keep the table and swap in a small named struct, but a local lambda that takes the key, a `std::string&` and a `const char*&` reads more directly. It drops the pointer-to-pointer plumbing, and each field becomes a single call.

Behaviour must not change. The early `false` when `entries` is null stays. A key missing from the entries still leaves its output untouched. The returned pointers still refer to the thread-local strings, so their lifetime is as before, and the fields are handled in the same order. A test should check four things:
- a null entries case returns false;
- present keys fill both the stored text and the output;
- absent keys leave the output as it was;
- each output pointer equals the `c_str()` of the stored string.